Mono oversampled processing costs more than it should. In mono, the signal chain runs its three live lanes (main, dry, key) through the same five-lane half-band oversampler used for stereo, and that turns out slower than running all five. Oversampled mono should get cheaper, with the same latency and the same sound as today. Every oversampling factor a host can select must keep working, including when a one-channel buffer arrives after a stereo preparation.

Today the header has one `Oversampler`, a `HalfBandOversampler<5>`, kept for 2x, 4x and 8x. The mono path of `runSampleStage<1, true>` puts main, dry and key in lanes of that same five-lane type. Three lanes out of five cost more than five full ones, so mono oversampling pays extra for width it does not use. I want a second set, `MonoOversampler` as `HalfBandOversampler<4>`, carrying main, dry, key and a repeat of dry. Four live lanes fill exactly one SSE vector. Padding with a repeat of dry rather than leaving a lane dead keeps every lane busy. I am not shrinking the stereo type, since stereo truly needs all five. So `runSampleStage` gains a `Lanes` template parameter and takes `Lanes*` in place of `Oversampler*`, and each path instantiates with its own type.

Edge cases matter. The mono sets must always be built, because a one-channel buffer takes the mono path whatever the preparation. The stereo sets are only needed when prepared for two channels or more, so they may be null. After that, `getLatencySamples` has to read from the mono set, which probably has the same filters, and `setOversampling` must reset both sets. In `process`, I also want to clamp the index. A test should check that mono output and reported latency match the five-lane path at every factor, and that a mono buffer after a stereo preparation, and the reverse, both work.